Checking that the recovery packets in a set of PAR2 volumes are intact can use far more memory than intended. The check tries to hold about 256 MiB at a time, but any single recovery packet is read into memory whole, so a set with very large recovery blocks makes the check allocate as much as the biggest packet, possibly gigabytes. Memory use during this check should stay bounded near 256 MiB whatever the block size. Results should not change, and the check should still use all cores and still respond promptly to cancellation.

Today RecoveryPacketsIntact builds batches of up to one packet per core. It keeps adding packets while the total stays within kHeld (256 MiB), but it always takes at least one. For each packet in the batch it reads the whole hashed region into a buffer: the block bytes plus the 36 bytes before them (set id, type, exponent). It then hashes each buffer on its own std::async task with par2::Md5Of and compares the result to packetMd5. The "one at least" rule is the leak in the bound. A lone packet bigger than kHeld is read whole, so peak memory grows with block size. Cancellation is also only checked between packets, so one huge read cannot be interrupted.

The fix is to hash incrementally instead of all at once. I give each packet in a batch its own MD5 digest object and walk all of them together in stretches. Each stretch reads up to a fixed slice of every packet that still has bytes left, hands the slices to parallel Update calls, and waits for them before the next stretch. With one packet per core, the slice size is 256 MiB divided by the thread count, never below kChunk. That keeps total held memory near 256 MiB while each core still gets a worthwhile amount of work. Because held memory no longer depends on packet size, batching by bytes is unnecessary. Batches become simply `threads` packets at a time, and the loop steps `first` by `threads`.

I considered keeping the byte-budget batching and only chunking packets that exceed kHeld. That leaves two code paths and still serialises a big packet on one core. The uniform stretch approach is simpler and bounds memory in every case.

Edge cases. Packets in a batch can differ in length, so the loop runs to the longest one and skips any packet whose remaining length for this stretch is zero or less. The last batch can be shorter than `threads`. A read error returns from inside the stretch loop while some hashing tasks may still be running. The futures from std::async block in their destructors, and the futures vector is declared after the buffers and digests, so it is destroyed first. The tasks therefore finish before their data goes away. Cancellation is now checked once per stretch, which is finer-grained than before for packets longer than a stretch. The final comparison short-circuits on `*intact`, which changes nothing observable.

This relies on an incremental MD5 facility (a Digest with an MD5 kind, Update and RawDigest) and a way to turn its raw output into the same Md5 type as packetMd5. Whether those exist, and whether kChunk is visible here, still needs a look.

Tests should cover several things. A set whose recovery block is larger than a single stretch should still verify as intact. Flipping a byte anywhere, including in the 36-byte prefix and in the last partial stretch, should be reported as damaged. Mixed block sizes within one batch and more packets than cores should both work. A cancellation request partway through should return Cancelled.